On the company options screen, pressing Enter in any field saves the parameters and closes the screen. Clerks are used to the entry screens, where Enter moves to the next field. Here the same habit saves half-edited values. Enter should move from field to field down to the last one and never save; Ctrl+S and the OK button should remain the ways to save. Separately, the stamp formula is cut to 15 before saving, and that cut can split a character in two when it should count whole characters.

Today the OK button is created with setDefault(true). In a dialog, a Return that a QLineEdit does not consume goes to the default button, so Enter in any field runs btnOkClick and writes the file. I will drop the default button and build both buttons through newButton, as the other screens do. That probably also leaves them without autoDefault, which I still need to confirm, because an auto-default button would catch Enter just the same. I will then connect returnPressed on every QLineEdit child to focusNextChild. Using findChildren rather than a hand-written list covers the money edits for TVA and Px Km Sup, assuming they derive from QLineEdit. saveWithCtrlS keeps Ctrl+S as the save key, and a comment should say there is deliberately no default button.

The last field is the edge case. After edFormule, focus probably moves to OK. Enter on a push button that is not auto-default does nothing, so a stray extra Enter still must not save. Tab order matters too: there is already a setTabOrder from m_edStatut to m_edCapital, and the Enter chain has to follow the same order the clerk sees.

For Formule, left(15) counts UTF-16 units. A character outside the BMP at the boundary would be split, leaving a lone surrogate. I will use leftCharacters from core/characterlimit.h so the count is in whole characters before findUnstorableText runs.

A test should open the screen, type into edStatut, and press Return through each field in order, ending at edFormule. After every key it should check the focus and that the screen is still visible. One more Return must leave the screen open and the file byte-identical. Ctrl+S should then close the screen without prompts and save the typed Statut.